Cloning a repository that uses submodules leaves those submodules empty, so users have to initialise and fetch them by hand after the clone finishes. The clone action should let the caller ask for submodules to be cloned along with the repository in the same run. Existing clones that don't ask for this should behave exactly as they do now.

Right now clone_command builds a fixed argument list of clone, --progress, then "--", url and dest, run in the parent folder with network auth. clone_repo passes that through run_git with progress segments sent to the channel. Nothing ever asks git to fetch submodules, so they stay uninitialised. I'll add a submodules boolean to both clone_command and clone_repo. When it is true, --recurse-submodules goes after --progress and before the "--" separator. It must stay before the separator, or git would read it as a URL or path. Defaulting the parameter to false in the header keeps every existing caller unchanged.

The bridge's clone_repo command needs a Bool "submodules" argument, read with a.flag and passed through. The frontend caller probably needs updating to send it, which is still to check. Tests should pin the exact argument order with the flag on and off, including a URL that starts with "-".